The command-line tool can identify and update ZigBee modules, but it cannot configure them. Users need to read or write a single parameter and to save or restore a whole configuration file (*.zgb), on the local module or a remote one, without opening the window. This should be done with the verbs get, set, export and import.

RunVerb builds a CConsoleUi, installs it, sets up the interrupt handler, and dispatches on options.verb. Today it only knows Ports through Update, so any other verb falls out of the switch and returns kExitUsage. The parser and the Verb enum are getting Get, Set, Export and Import, and RunGet, RunSet, RunExport and RunImport are being declared. So the switch needs four more cases, one forwarding to each runner. That keeps the switch covering every enumerator, which the compiler can check.

The harder part is import --force. The shared import logic probably asks through the UI before it plays back a file made for another product or firmware version. A console has nobody to answer that question. Rather than thread a flag through the import code, I preset the console UI's answer to MsgAnswer::Yes when the verb is Import and force is set. I limit it to Import because flash also accepts --force, and I don't want flash's questions answered silently. Tests should check two things. Each new verb should reach its runner. Import without --force should still refuse a mismatched file, and with --force it should proceed.